The curve file reader now takes files that carry one record per line, such as three-column response files with frequency, level and phase, as well as the old stream of numbers read two at a time. Its fuzz target still predicts results by pairing every number in the text. For three-column input that prediction is wrong, so the fuzzer reports false failures, or it does not really check the new form. The fuzzer's model should predict the points and the error for both forms from the same text, so that reading files stays checked.

Right now `expectedRecords` takes the flat `fuzz::Fields` of the text. It walks `values` two at a time and treats an odd number left at the end as a half record, unless a field error came first; in that case it expects "the file ends in the middle of a record". `checkRead` passes it `fromMemory` for both the 22051 limit and the small limit of 3. That matched `CurveFile::read` while the reader pulled a frequency and then a level through `next`. The reader now asks `FieldReader::nextRecord` for whole records and decides on a form by looking at the first chunk. When every line that starts with a number has exactly three fields, or some line does not start with a number, it reads one record per line. Otherwise it keeps reading fields two at a time. So pairing the values is no longer a faithful model.

I don't want to copy the form detection into the fuzz target itself. The correction-curve fuzzer needs the same prediction, so the model belongs in the shared fuzz helpers. I'll add a `fuzz::Records` built by `recordsOfText` from the text in memory. It holds a list of `FieldReader::Record`, an error flag and an error text, and it covers both forms. With that in place, `expectedRecords` only filters records: it skips frequencies outside MinFrequency..MaxFrequency or not above the last kept one, stops at the limit, and appends the model's error afterwards. The half-record case then counts as just another error the model reports, so its special branch goes away. The header comment should say the records come from that model, either fields two at a time or one record per line.

The correction-curve fuzzer has to switch as well. Its `expectedColumn` currently treats an odd value count as a read error. It should rely on `records.error` and iterate records, while `checkInterpolate` keeps working on fields. The tricky edges sit in the model, not here. A byte order mark must be skipped before the form is judged. A last line cut off at the chunk end must not count toward the form. Blank lines and separator-only lines are ignored. The limit check must come before the point is appended, so that exceeding the limit reports "more than N points" instead of a later error.

The checks stay the same. The points match the model field for field at both limits, and the error starts with the model's text and is printable. The separator-wrapped copy must still read the same as the in-memory text across a refill boundary. Inputs shaped as three columns per line should be part of what the fuzzer exercises.